Tests that shorten the print preview's stepping by calling SetPreviewSteps put the defaults back by hand at the end. If an assertion fails or the test returns early, that reset never runs, and the changed step settings leak into later tests. Each test's step settings should always be restored when the test ends, whatever happens inside it.

Today the preview stepping tests call SetPreviewSteps with a small firstStepPages and zero timings, then call SetPreviewSteps({}) near the end. A failing fatal assertion, a thrown exception or an early return skips that last call. The global step setting then stays changed for every test that runs afterwards, which can produce confusing failures far from the real cause. In one test the reset sits before the preview is closed. In another the reset comes right after one surface is built and sits inside a loop. The same manual pattern appears across several test files, so a shared scope guard in the test support code is cleaner than try/finally-style tricks or a fixture TearDown that only some tests use.

I'll add a small RAII helper whose constructor applies the given steps and whose destructor restores the defaults. Each test will hold it for its whole body. In the loop test the guard moves outside the loop, so the whole-report surface is probably also built under stepping. That test compares the two surfaces, so I should check it still separates the cases it means to. Where the guard outlives the preview close, the only change is that stepping stays set while the window closes. The tests should still show that the settings are defaults again after they end.